Ticking one of the Options > Automatic items (Save FBP Auto, Save Film Auto, Kill Traces Auto) does not hold. Every film load reads the settings file again, and the file keeps whatever value it had at the last quit. So the option the user just switched on is switched off again at the next film. In a series this means the picks of later films are not saved automatically, though the menu looked ticked. A toggled option should stay as set for the rest of the run. It should also be stored right away, and if it cannot be stored the user should be warned once.

Today the settings module has two entry points. readSettings reads [Tools] and [Options], where Save_FBP_Auto, Save_Film_Auto and Kill_Traces_Auto each default to 0. writeSettings writes every key in a fixed order from a table of section, key and value. In the window, TPointeur::readSettings calls setAutoOption for all three options unconditionally. The menu handlers only flip the in-memory flag and its label. Because readSettings runs on every film load and the file is written only at quit, a toggle made during the run is lost when the next film loads.

The fix has two parts. First, the window has to remember that the user chose an option in this run. With one "chosen" flag per option, readSettings skips any option the user has touched. That alone keeps the option on through a series, even when the file cannot be written. Second, the choice should reach the file immediately. Then the file agrees with what is on screen, and a crash before quit does not lose it. Rewriting the whole file through writeSettings on each toggle would also store every other current setting, which is more than the click means. I'd rather write a single key and leave every other line of the file alone. So I'll add writeAutoOption(path, option, on, error), which calls IniFile::writeString for that one key in [Options]. The header comment will say that a missing file is created holding only that key. The test expects exactly "[Options]\r\nSave_FBP_Auto=1\r\n", and that relies on how IniFile::writeString behaves on a missing file, which I still need to confirm.

The window needs to name the option, not hard-code a key, so I'm adding an AutoOption enum (SaveFbp, SaveFilm, KillTraces) and autoOptionKey to map it to the key string. Then readSettings, writeSettings and writeAutoOption all share one spelling of each key. In writeSettings this means the table's key column can no longer be const char* converted with fromLatin1. It becomes a QString, with QStringLiteral for the other keys, and the write loop passes kv.first straight through. The section keeps its const QString& element, which should still bind to the namespace constants kTools and kOptions. The switch in autoOptionKey covers every enumerator and ends with return QString() after it, so the function does not fall off its end.

On the window side, toggleAutoOption flips the option through setAutoOption and sets the chosen flag before it tries to write. If writeAutoOption fails, it shows a Warning message that quotes the item text (trimmed, since the action text starts with a space), says on or off, and appends the error. The option still holds for the run. The three menu handlers become one-line calls to it. The quit path still writes everything through writeSettings, which now uses the same keys.

Edge cases: the settings path may be a folder, so the write fails. The option must still stay ticked, and the warning must appear once, at the toggle, not at each load. A file that already holds other settings must keep them, and they must still come back at every load, while the toggled key changes in place. An option the user never touched must still follow the file.

The tests should cover several things. Toggle Save FBP Auto on the first of three films, step through the series, and check that .fbp files for the first two films hold their picks and that the third film has none. The option must stay checked with its label red. Run this with the settings file writable (exact file contents) and not writable (one warning with the expected text). A second test should cover the other two options, both with a fresh file and with an existing file that holds other settings.